A list view sits inside a scroll frame that draws the border and an outer scroll bar, while the list itself has no frame. Because of this, nothing shows when the list has the keyboard focus. A keyboard user tabbing through a window cannot tell that the list is the active control. The frame around a list should show the platform's usual focus indication while the list has focus, and drop it again when focus moves elsewhere. Also, the outer vertical scroll bar has no accessible name, so screen readers announce it as an unnamed control. It needs a proper name.

Today the list widget's UseOuterBar sets its own frame shape to NoFrame and hands vertical scrolling to the surrounding ScrollFrame. That frame is a plain QFrame, so its border is painted by the default QFrame painting, which knows nothing about the list inside it. The list keeps the focus, but it no longer has a frame of its own, so the style never has a place to draw a focus indication. That is why the focus is invisible. The frame also creates its QScrollBar with only an object name, so assistive tools get no label for it.

My fix is to let the frame know which widget it surrounds. I'll add a Surround call that UseOuterBar makes, which stores the target and installs an event filter on it. On FocusIn and FocusOut the filter calls update() on the frame, and paintEvent redraws the frame's shape. It does this by filling a QStyleOptionFrame from initStyleOption and using CE_ShapedFrame, which probably matches what QFrame paints by default. When the target has focus, it then draws PE_FrameFocusRect with the HasFocus and KeyboardFocusChange states set. I'll route the painting through the existing PaintOnWholePixels helper, which I'll include from ControlWidgets, so the lines land on whole pixels like the other controls. Keeping the border on the list itself, or letting the list paint its own focus, would mean giving back the NoFrame choice and clashing with the outer scroll bar layout. The frame already owns the border, so it is the natural place to show focus.

I'll keep the target in a QPointer so that a target destroyed before the frame gives a null check instead of a dangling pointer. paintEvent returns after the plain frame when the target is null or lacks focus. The filter passes every event on to QFrame::eventFilter, so it changes no behaviour beyond the repaint. Frames that are never given a target just paint their shape as before. One thing I still need to check is whether every style actually draws something for PE_FrameFocusRect over a frame-sized rect. Some styles may draw nothing, and that would be acceptable, not a failure. I'll set the scroll bar's accessible name to the German string "Bildlaufleiste", consistent with the UI language in use.

Other places that create a ScrollFrame with other targets can call Surround later. For now only the list widget uses it, and I need to look at whether other scroll views should do the same.

A test should give focus to a list in a frame and check that the frame gets a repaint and that the target reports hasFocus. It should then move focus away and check again. It should also check that destroying the list before the frame causes no crash, and that the vertical scroll bar reports the accessible name "Bildlaufleiste".